Our image loader turns away, or mishandles, several inputs it ought to cope with. Packed bitmaps (such as those in MCG images) are accepted only with the 40-byte header. Bitmaps with the 12-byte core header, or the 108- and 124-byte headers that common tools write, are refused outright. A BMP whose stored height is -2^31 makes the size probe take the absolute value of a number that has none. An allocation that cannot be met while a file is read lets the exception escape the loader. Each of these should give a correct picture or a plain failure.

Today `packedToDib` rejects any block whose first word is not 40 and any block shorter than 40 bytes. It copies a fixed 40-byte header, adds 12 bytes of masks when the compression is bitfields, then the colour table, and hands the header part and the pixels to `copySeparate`. A packed bitmap with a core header or a 108/124-byte header therefore never loads. In `probeImage`, both BMP height paths call `std::abs` on an `int32_t`. For a top-down height of INT32_MIN that result has no representation. In `rest` and in the readers that `loadDibFile` dispatches to, a failed allocation throws `std::bad_alloc` straight out to the caller.

For the header lengths, I read the first word and branch on it. A 12-byte core header goes whole to `dib.copyPacked`. That path probably already knows the 3-byte table entries and the 2^bitCount table size, and builds a 40-byte header, but it still needs a look. For 40 bytes and longer, I keep the existing logic but measure everything from `headerSize` instead of 40: the table start, the padded table when `clrUsed` is 0 and the depth is 8 bits or less, and the offset of the pixels. The 12 mask bytes belong only to the 40-byte header with bitfields, because the longer headers carry their masks inside themselves. Headers between 12 and 40 bytes stay refused, and so does a header longer than the block. I also need to confirm that `copySeparate` accepts a 108- or 124-byte header and gives back the 40-byte form the tests expect.

For the height, I widen to `int64_t`, take `std::llabs`, and clamp to INT32_MAX. I use the same expression in the branch that reads a whole DIB. Clamping keeps the probe's signature and still reports a size. Refusing would turn a file the decoder might handle into a probe failure. That branch also sets `ImageProbe::kMustDecode`, because its numbers come from loading the picture, not from a header read. Callers can then tell it apart from the cheap header probes.

For allocation failure, I catch `std::bad_alloc` in `rest` around the resize. I swap the vector with an empty one so no half-grown capacity lingers, and return false, the same answer as a short read. In `loadDibFile` I wrap the whole dispatch in one catch for `std::bad_alloc` that destroys the dib and clears `loaded`. A wider catch-all would swallow real faults, so only that one type is caught. The MCG branch keeps its inner catch-all, which releases the packed buffer and rethrows, so the outer handler sees the exception only after the heap block is freed. The seek back to `start` after the switch runs on both paths, so the file position is restored even after a failure.

The run-length decoding in the DIB class is what lets RLE BMPs reach a picture through this loader. It sits outside this file; here I only need the loader path to hand those files on.

Tests should pin down the packed core header with 1-bit, 3-byte table entries, and the 108- and 124-byte 24-bit headers. Each should come back with a 40-byte header, the right colours and the right pixel bytes. An RLE8 BMP file should load into a 24-bit picture whose pixels match its indices' colours. A BMP header with height INT32_MIN would be worth probing too, expecting INT32_MAX. Allocation failure is hard to provoke in a test, so I rely on reading that path.